Reconnection misses a controller that comes back on the same pseudo-terminal name. When a device stops because its port went away, the kit waits for the port to return. A pseudo-terminal's name can outlive its closing by a moment and then go straight to a new controller. The watcher then sees no change, and the new controller is only picked up on the next 250 ms retry, if at all. Reconnection should catch such a controller quickly. A port that stays present but fails should still be retried without hammering it. The header documentation should describe the new retry timing.

Today, when a device stops on its own, OnStoppedOnItsOwn starts watching the awaited port right away, reports VIBROLINK_STATE_GONE and queues an immediate attempt. At that point the device thread has not yet run Disconnect, so the device still holds the port. With a pseudo-terminal, the name stays present while it is held. If a replacement controller is handed the same name at once, the watcher never sees the name vanish and reappear. The first attempt may also race the old holder. After that, TryReconnect retries a present-but-failing port only every kRetryNs, which is 250 ms, so recovery is slow.

The cause is ordering. The name only tells the truth about the port once the port is closed. I want a second listener call, made on the device thread after Disconnect when m_StopReason is set. In DeviceManager, OnPortClosed is where watching starts and the first attempt is queued. OnStoppedOnItsOwn then only records the wait and tells the state. I could instead poll sooner from OnStoppedOnItsOwn, but that still races the open handle. Hooking after the close removes the race instead of shortening it.

Locking needs care. A Close or SetAutoReconnect(id, 0) can end the wait between the two callbacks. If I called Watch outside m_Lock, EndWaitLocked could unwatch first and leave a stale watch behind. So I call Watch while holding m_Lock, and only if the ID is still in m_Awaiting and the device is still in m_Devices. That lock order is acceptable because the watcher takes m_Lock only in its callback, without holding its own lock. I also record a watched flag on the awaiting entry, and EndWaitLocked hands back the port to unwatch only when that flag is set. A wait ended before the port closed therefore never unwatches something it never watched. The Unwatch after a successful reconnect stays as it is, since attempts only begin from OnPortClosed and the port is watched by then.

For the retry interval, a short fixed wait would hammer a port that really is dead but present. So I back off. I keep a per-wait failures count, incremented under m_Lock in TryReconnect when an attempt fails and the ID is still waiting. The delay is kFirstRetryNs, 10 ms, shifted left by at most 5 doublings and capped at kLongestRetryNs, 250 ms. If the ID is no longer waiting, nothing is queued. The documentation in the public header changes to say "does not open or answer", 10 ms doubling up to 250 ms. Other listener implementations, if any exist, probably need the new override as well.

Tests should cover several cases. A pseudo-terminal closed and replaced under the same name should reconnect within the short retries. A Close that lands between stop and port-closed should leave no watch behind and queue no attempt. A present but silent port should be retried at growing intervals that level off at 250 ms. The presence bench gains a PRESENCE_BENCH_LOG switch so logs can be kept while checking this.